The hostile-values fuzz test for glTF export only builds crafted RSM scenes at versions 1.6 and 2.2, so version 2.3 files are never checked. It should also cover 2.3, so that any word-level corruption in a 2.3 file either exports soundly or is refused.

Today the test loops over two scene versions, {1, 6} and {2, 2}. For each one it writes a crafted scene with testing::WriteRsmScene. Then, starting at offset 6, it overwrites each 4-byte word at a stride of 4 with each hostile value, including 0x7FFFFFFF and 0x80000000, and expects the result either to export soundly or to be refused. Version 2.3 probably has its own layout or extra fields. If so, hostile words placed there go through reader paths the other two versions never reach. The simplest fix is to add scene::Version{2, 3} to the initializer list, and the loop then needs to wrap onto a second line.

Before that, I need to confirm that CraftedScene and WriteRsmScene actually produce a 2.3-specific layout. If they quietly write 2.3 the same way as 2.2, the new case adds nothing. The exported counter is shared across all versions, so a later check on it probably still holds, but I should make sure each version contributes scenes that really export and are not all refused.